Three client session behaviours have no test today, so a regression in any of them would pass unnoticed. First, when a deferred logout is requested and the server closes the connection before the next tick runs, the logout must still report the requested reason. Second, a login acknowledgement sent in the clear must count only during the login. Once the session is online, the same bytes must not be taken as an acknowledgement and must not change the login result. Third, a resolver answer for a server text that the current login did not ask for must change nothing.

The first case is about ordering. `Logout(5, 1)` returns 1, meaning the logout is deferred to the pump, and its reason should be reported once the next tick runs. If the server closes in between, both events are waiting together, and the close could be reported as the logout reason instead of 5. No existing test covers this. To produce the race reliably I need to stop the pump inside a tick. The sink's `OnTick` only records "tick", so I am adding an `onTick` callback that runs after the record and outside the sink's lock. The test holds a mutex and lets the callback block on it. It waits until the pump is parked there, requests the logout, drops the server and then releases the mutex. The logout values must be exactly {5}. The callback has to be cleared afterwards so later ticks do not touch the released mutex.

For the second case I need bytes the test server does not frame or encipher for me. `SendBlock` always enciphers with the current key, so the test server needs a `SendRaw` that writes bytes as given to the newest connection. It should return false when there is no connection. The test encodes a login acknowledgement carrying `e_r_authFail` and wraps it by hand in a small block with a leading zero byte, a length byte and a flag byte. It sends this after the session is online, then follows it with a real notify. On the client side these bytes now pass through the session cipher, so they should not be read as an acknowledgement. I am not sure whether the garbled block gets skipped or treated as a protocol error; that still needs a look. The test therefore accepts either outcome: the notify arrives, or the session logs out with `e_r_protocolError`. What must hold in both cases is that `loginResult` stays at the single value 1.

For the third case I call `OnResolved` directly during a login. The answer is for a text ("127.0.0.1:9") that this login never asked to resolve. The login should still finish with result 1. The session's server address should still be the test server's address, not loopback port 9.

All three tests only pin down behaviour. If any of them fails, the session code probably needs a fix. That is where I would look next: how a deferred logout is handled next to a peer close, when a clear acknowledgement is still accepted, and how resolver answers are matched to the text that was asked for.